The stream's seek takes a signed 32-bit distance, so there is no way to move to an absolute position beyond 2 GiB in one call. The bitmap code works around this by stepping forward in 1 GiB pieces to skip large palettes and row padding. I want one non-virtual call, `seek_to`, that moves to any absolute window position. Past the end it should stop at the end, set the read error and report failure. The lower-level opens and the memory check are meant to be reached only through `open_handle_auto`, and they should stop being public API. The stream's own tests and benchmarks must still reach them.

Today `bytestream::seek` clears `last_error`, builds a 64-bit target from an `int32_t` distance, and clamps a negative target to zero. A target past `window_size` is clamped to the end with `ERR_READ`. In memory mode it sets `read_ptr` and `avail` directly. Otherwise it takes a shortcut only for a relative forward move with `distance <= avail`, and every other move goes through `set_file_position`. The `int32_t` distance is the limit: `DIB_FormatCheck` and `top_down_copy` each run a loop of `SEEK_FROM_CURRENT` steps of at most 0x40000000 bytes to cover skips that can exceed what a single call reaches.

Rather than widening `seek`, which is virtual and has an established signature, I'll move its body into a protected `move_to(uint64_t target, bool relative)`. `seek` keeps its own target arithmetic and delegates. The new non-virtual `seek_to(uint64_t)` returns false on a closed stream. Otherwise it calls `move_to` with `relative` false and answers whether `last_error` is still zero. A bit reader's pending bits are left alone, as with `seek`.

The buffered path is the subtle part. In general I compute the step from `tell()` to the target and only advance `read_ptr` when the step fits in `avail`. An absolute move to exactly where the stream stands is different. Right after an open the buffer is empty, and a borrowed handle's own position is unknown, so a zero step must still set the file position. A zero step counts as a pointer step only when the move is relative. A backward target gets a step of `UINT64_MAX`, so it always reseeks. Past the end, the target is clamped to `window_size` and `ERR_READ` is set. Because `move_to` clears `last_error` first, a later valid move clears the error again.

With that in place, both bitmap loops become a single `seek_to` from the current `tell()` plus the skip. Separately, `open_mapped`, `open_handle`, `resolve_shortcut` and `is_memory` move to the protected section, since hosts should go through `open_handle_auto` or the resolve opens. A test-access struct is made a friend so the stream's own tests can still call them. In this file every direct `open_handle` and `open_mapped` call goes through that accessor, as does the `is_memory` check in the auto-open test. The shortcut tests and the benchmark get the same treatment.

The contract test should run under every open mode (file, borrowed handle, mapped, memory) over 300 bytes. It first reads a byte so there is a buffer. It then seeks to 200 (forward, inside what a buffered read holds), to 3 (backward), to 3 again, and to 299, the last byte. Each seek must succeed, `tell()` must match, and the byte read must match the pattern.

Next it asks for 0x100000000 + 5, beyond what any int32 could express. That must return false, leave `tell()` at 300 and set `ERR_READ`. Finally `seek_to(300)`, exactly the end, must succeed and clear the error, which pins down that the end itself is a valid position and that errors do not stick.